Stringifying values and deep-copying the host object for events currently go through generic Python calls each time. The copy function is looked up by attribute on every event, and str goes through the general path. We want these hot paths routed through shared fast paths. Behaviour must stay identical to str(value) and copy.deepcopy(obj), because events are built constantly.

Right now the parts builder's str() calls PyObject_Str directly. deep_copy fetches copy.deepcopy through global_attr on every call and then invokes it with common::call. That attribute lookup and generic call repeat for each Event built onto the queue. They also keep the stdlib-equivalence logic scattered across callers instead of in one place where the module can note, at exec, which stdlib objects it is standing in for.

I route both through the helpers declared in the shared header. str_of returns a new reference or NULL, so the existing `if (!s) return false` handling still works. deep_copy still resolves the copy module via global(nm::copy) and returns an empty Ref on failure. It then hands the module to deep_copy_with, which is described as copy_module.deepcopy(x). Passing the module rather than a cached function means a replaced copy module is still honoured. Module setup must now return fastpaths_ready() instead of true. Tests should check that copied orders are independent, that str output matches builtin str, and that errors propagate as NULL or an empty Ref.